Two loader threads can deadlock in the movie library. This happens when two movies import each other and each thread is reading one of them: each waits for the path the other thread is still reading, and neither wait ever ends. That request should fail with a logged error instead. Separately, hosts have no way to drop a cached movie, list what is loaded, or empty the library without destroying the player.

Today create_movie handles a path marked m_loading in two ways. If the same thread asks again, it gets the partial definition. Otherwise it simply waits on m_loaded. Nothing records who is waiting for whom. So thread A reading X and waiting for Y, while B reads Y and waits for X, blocks forever. I'll keep a map from each waiting thread to the loader it waits for, held under m_lock. Before waiting, I follow the chain from the entry's m_loader. If it reaches this thread, I log an error naming the path and return null. The walk is bounded by the map's size, so a stale or odd chain cannot spin forever. The thread registers before wait and erases itself after.

I prefer this to a timeout or a per-path lock order, because it fails only when the wait genuinely could not end. I'll also add remove, walk and clear. remove refuses an entry still being read, and it drops the last reference only after the lock is released, because the destructor may log. walk snapshots paths and definitions first, so visit may remove or load movies. clear is built on walk plus remove. release_all's leak report should go through log_msg rather than printf. Tests should cover two threads importing crosswise (one side gets null, neither hangs), an ordinary second waiter still getting the movie, and remove refusing a loading entry.